When a document is saved, the caller only learns a status and a ready-made English message. It cannot tell which path was actually written, since the name the user typed may be adjusted first, or what the bare reason for a failure was. The save result should report both, so the UI can update its recent list and show localized errors with the detail beneath.

Right now SaveDoc returns just a status and one preformatted string such as "Error, Not saved <target>: <reason>". The path it really writes comes from ProjectSavePath(file), which can differ from what was passed in, for example with an extension added. On success the caller could read doc.FileName. On failure only the message string records the target. The alternatives I can see are both poor: recomputing ProjectSavePath in the caller duplicates the rule, and picking apart the message string is brittle. So I am giving the result two more members, the target path and the raw detail. The status and the combined message stay as they are for existing users.

Each exit needs its own values. NoFileName has no target and no detail, so both stay empty. TargetExists carries the target and "another file of that name exists". Failed carries the target and r.error. Saved carries the target with an empty detail. The SaveResult struct in its header has to gain the two members, and any other place that builds one with two values needs a look. A test should pin down two things. A Save As to a bare name should report the name with its extension appended. A failed save should report a detail equal to the file error, without the "Not saved" prefix.